Writes into a folder on some network file systems fail today because those systems refuse a lock on a folder. Such writes should still succeed and stay atomic. They must not delete temporary files that could belong to another writer still at work.

The file I am changing is the test double FailingOps. It wraps files::FileOps and lets many steps fail on demand through a Fault: rename, syncFolder, checkWritable and others. The folder lock is what runs into trouble on network file systems. FolderLock calls WaitForLock, which probably goes through TryLock, and the double has no way to make that call fail. So a test cannot act out a file system that refuses the lock. I am adding a lock Fault and a TryLock override in the same form as CheckWritable: return the injected error when the fault hits, and otherwise defer to FileOps::TryLock. Faking the refusal at this level, and not in OpenFolderLock, exercises the exact path where FolderLock tells "unsupported" apart from a real failure.

FolderLock's unsupported set is no_lock_available, bad_file_descriptor, operation_not_supported, function_not_supported and invalid_argument. Any of these clears the error and leaves Held() false. RepairFolder then still finishes a pair record but skips removing stale temporary files. The test should fail the lock every time with no_lock_available and plant a temporary file that matches the pattern. It should then check three things: the write succeeds, the target holds the new bytes, and the planted file is still there.